Pictures embedded in exported documents lose detail today. Opaque ones are stored as JPEG at quality 75 before the PDF writer compresses them again, so they degrade twice without the file getting smaller. Embedded pictures should keep their exact pixels until their page is drawn.

Right now encodeForEmbedding checks hasAlphaChannel. Opaque images go through a QImageWriter as JPEG at quality 75, and transparent ones go out as PNG. reencodeForEmbedding therefore hands back altered pixels for every photo. The PDF writer compresses the picture once more when it embeds it, so that first lossy step only costs detail. It doesn't make the output file smaller. The in-memory copy exists just to stay compact until its page is drawn, so a lossless format is enough. I'll write PNG for everything and drop the opaque branch.

PNG encoding can be slow, and this copy only lives in memory. I'll set a fast zlib level through the writer's quality. Qt maps quality q to level (100 - q) * 9 / 91, so 80 gives level 1. The header comments need rewording: no JPEG, and the round trip now returns the same pixels. The test should verify that a noisy opaque image comes back identical after the round trip, with its size kept and no alpha channel. Transparent images should still round-trip unchanged.